The fuzz target for the four identifier checks only confirms that every input, whatever its length or alphabet, gets a verdict with a non-empty message. It never asks whether a "valid" verdict is right. A check that wrongly accepts a partita IVA, codice fiscale or IBAN with a bad check digit would slip through. Any text that the partita IVA, codice fiscale or IBAN check calls valid should also pass that identifier's published check-digit rule, computed separately. Those wrong acceptances are the errors users would never notice.

Right now `LLVMFuzzerTestOneInput` builds a QString from the bytes and passes it to each judge. For each one it only asserts that `verdict.message` is not empty. That catches crashes and silent verdicts, but it says nothing about correctness. Fuzzing could run for hours and never notice a check that calls a wrong check digit `Verdict::Valid`. I want one property on top of what is there: whenever `partitaIvaVerdict`, `codiceFiscaleVerdict` or `ibanVerdict` returns `Valid`, the text really satisfies that identifier's rule.

The oracle has to be independent. If I call helpers from the checks themselves, the assertion only checks that the code agrees with itself. So I'll write the three formulas again in an anonymous namespace in the fuzz file, each kept short and plain so it can be compared with the published rule. Partita IVA: eleven digits, the second, fourth and later even places doubled (less nine above nine), and the last digit brings the sum to a multiple of ten. Codice fiscale: sixteen characters. The first fifteen are scored by the odd-place table or by rank (digits 0–9, letters 0–25), and the last must be the letter for the sum modulo 26. IBAN: 27 characters, the first four moved to the end, letters read as 10–35, and the number must leave 1 modulo 97. I'll compute it digit by digit so it never overflows.

The checks probably accept what a user types, so I need to normalise the same way before applying the oracle. I'll trim leading and trailing characters with code 32 or below and uppercase ASCII a–z only. Anything else, such as non-ASCII letters, stays as it is, so the oracle rejects it. That is what I want if a check ever accepts one. One thing still needs a look: whether the IBAN or codice fiscale check strips inner spaces or accepts IBANs from countries other than Italy. The 27-character length matches an Italian IBAN. If either is true, the oracle as written would raise false alarms, and it would need to match that normalisation or be widened.

The property only goes one way: valid implies the formula holds. I'm not asserting the reverse, because a check may rightly refuse a text whose check digit happens to work, for example a codice fiscale with a malformed date. The fourth check has no such formula to compare against, so it keeps only the non-empty message assertion. On edge cases, the empty string, wrong lengths and stray characters all make each oracle return false early. In the partita IVA formula the last character is known to be a digit before it is compared, and in the codice fiscale formula any character outside 0–9 or A–Z returns false before the table is indexed, so the table is never read out of range.

Nothing in the checks themselves changes. To test this, I'll run the fuzzer with a corpus seeded with a few genuinely valid identifiers of each kind, in lower case and with surrounding spaces. That way the `Valid` branch is reached early and the normalisation is exercised. I'll also make sure a known-good example of each passes its oracle, so the harness doesn't fail on correct input.